Some traces state the timing object's own cost in their header, for example "Overhead: 0.1 ms inside, 0.4 ms outside per call". The viewer ignores that line today. Every call's total and own time, and the callers' own times, are inflated by that cost, so small, often-called procedures look more expensive than they are. When a trace states its overhead, the viewer should say how large it is and offer a "Correct for overhead" switch. The switch should take the cost out of every view, the table, the procedures list and the report, and label the corrected columns as corrected. The choice should be remembered for the next start. Traces without the line should look exactly as they do now.

Right now the trace table, the procedures view and the flame graph all show the times exactly as recorded. TraceViews::ShowTrace passes the procedure profile to the procedures view and the time-order and merged layouts straight to the flame graph. TraceTableModel holds one total and one time string per row. Nothing reads the overhead statement in the header. In the sample I want to test with, Main calls Twice twice at 1 ms each. Main's total is 10.000 and its own time is 8.000, and part of each figure is the timer's cost, not Main's work.

Two costs are involved. The "inside" part sits within the callee's own total. The "outside" part lands in the caller's total. For each call the callee loses the inside part, and the caller loses the inside plus outside part once per child call, along with its own inside part. For the sample, Main's total becomes 10 − 0.1 − 2 × 0.5 = 8.9. Each Twice becomes 0.9, so Main's own time becomes 8.9 − 2 × 0.9 = 7.1. In the procedures view Twice's own time adds up to 1.8. These are the numbers the test has to pin down.

I would rather compute the corrected numbers once at load than redo the arithmetic on every toggle. The load would carry an optional corrected set next to the recorded one. The model keeps the other set of strings alongside its rows, and ShowCorrected swaps them in place. It emits headerDataChanged and dataChanged so the captions change to "Total (ms, corrected)" and "Time (ms, corrected)". Swapping is cheap and symmetric. Switching back restores the exact recorded strings, with no rounding drift. TraceViews keeps the recorded flame layouts, the names and the row totals, so it can rebuild the graph either way. It also keeps a corrected profile for the procedures view and for Compare, and a corrected baseline when the baseline states its own overhead. That way a comparison never mixes corrected and recorded numbers.

There are edge cases. A trace without the header line has no corrected data. The bar has to stay hidden and the numbers must stay as recorded, even when the stored setting is on. If the corrected vectors do not match the row count, SetCorrectedTimes drops them rather than swapping misaligned strings. SetRows and Clear have to forget the previous trace's corrected state, so that a reload does not start from a swapped model.

Other parts have to change along with this. The view settings need a CorrectOverhead flag that is read and written under "View". The window needs the bar, with its label and accessible checkbox, above the tabs. The report writer probably needs no change, because it reads the model's header captions, but the test should confirm that it picks up the corrected figures and captions.

The test should start on the overhead trace and check that the bar is visible. It should check the exact label text: 0.500 ms per call, and 3 calls putting about 1 ms into the callers' own times. It should check the recorded cells and the plain header. After clicking the box it should expect the corrected cells, the corrected captions, the procedures view's own times, and a report containing "8.900" and the new caption. A second click should restore 8.000 in both views. The test should then turn the switch on again and close the window. It should check that "1" is stored, and that a fresh start comes up checked with 8.900. Finally, a trace without the line should hide the bar and show 10.000. Running a QAbstractItemModelTester over the model during the swaps guards against bad change signals.